Forms have no control that takes a keyboard shortcut. Today, if a settings dialog wants the user to pick a key combination, say Ctrl+Shift+F9, the only choice is a text box, and the user has to type the key names by hand. The form library should offer a box that shows a key chord and captures the one the user presses. It should fire a change on each chord the user presses or clears, and never on the program's own. The headless host used in tests also has to support it, so that dialogs built with it can be driven and checked without a real window.

The control layer has a kind for each native control: Button, CheckBox, Edit, ComboBox and the rest. Each one has a handler interface for what the user does, and a Create method on the host. The headless host mirrors this. Its HeadlessControl keeps one state field per kind of value, such as Checked_, Items_ and ItemIndex_. It keeps a pointer for each handler kind, and a User* method that tests call to act as the user. There is nothing for a key chord. A new native kind has to appear in the abstract interface, in the Win32 window and in the headless host, or the hosts stop compiling once CreateHotkeyBox is pure virtual on ControlHost.

In the headless header I'll add HotkeyBox to ControlKind and a KeyChord Chord_ field with a Chord() getter, so tests can see what the box shows. SetChord is the program's path and sets the field quietly. A ChordEvents_ pointer to the HotkeyBoxHandler sits beside the other handler pointers. UserPressChord(KeyChord) is the user's path. It should focus the control first, the way a real keystroke would need the keyboard, then store the chord and call HandleChordChanged. I'll also declare CreateHotkeyBox as an override on HeadlessControlHost, matching CreateEdit's signature style.

I could reuse the Edit kind with a text encoding of the chord, but that would lose the structure of the chord and mix program-set text with user edits. A separate handler keeps the rule that the program's own SetChord fires nothing, while the user's press always fires. "Cleared" is just a chord with no key. That covers the modifiers held so far, or an empty chord, so UserPressChord takes that too, and no separate clear method is needed. On the form side, LoadNative only pushes a chord that isn't the default, and the form's SetChord skips a chord equal to the current one.

Tests should pin down several things. A user press updates Chord() on both the headless control and the form control before OnChange runs. The program's SetChord never fires OnChange. An empty chord from the user still fires. A chord set before the native exists is shown once it's created.